The Idteck controller's configuration text always reports the four duress values (DurresModeR1/R2, DurresPassR1/R2) as off and 0, even though the device is never asked for them. Users read those zeros as the real settings, and a saved text can overwrite them. Until a duress write has gone out in this run, the text should leave these values out rather than show invented ones.

Right now GenConfiguration always formats FDurresMode into keys 12 through 15. Those bytes start at zero and only change when ProccessNewConfiguration writes them through cmdSetDurresMode. Nothing reads them back from the device, so before the first write the text shows guessed values as fact. The fix I want is a flag saying the duress values are known. It becomes true only after a duress write is queued. While it is false, GenConfiguration passes an empty value to set, which drops those keys from the text. I'd rather do that than add a read command, because the device is never queried for duress today and how the device would answer that query still needs a look.

The apply side already gathers the four names and writes all four values in one go when any of them is present. That means a text without duress keys writes nothing, and a text carrying just DurresPassR1 fills the rest from FDurresMode, so they go out as off and 0. The comment should say that. I set the flag only in the branch that actually calls cmdSetDurresMode, so a rejected value leaves it unknown. The test fixture that preloads duress values must also set the flag. A new test should check four things. A fresh controller's text has none of the four keys. Applying a reader-mode change queues only cmSetRMode. Applying DurresPassR1=42 queues one cmSetDurresM frame. Afterwards the text shows 42 and the other three as 0.